When a title lookup answer yields no titles, the reason is shown to the user inside a sentence of the job's. Today every such reason is a fixed English phrase ("the answer is not valid JSON", "the release lists no tracks for this disc", and so on), so it is the only untranslated part of an otherwise Russian message. The reasons should go through the project's translation so they read in the source language, Russian, and can be localized like the rest of the interface. The tests for these reasons should check the Russian wording.

ReadDiscAnswer and the Tracks helper set the problem string with English literals. Some are built by concatenation: the depth limit MaxDepth is appended for an over-nested answer, and the parse error's byte offset is appended for a parse error. Other reasons are plain text: the answer is too large, not a JSON object, names no release, no release holds this disc, and the release lists no tracks or more tracks than a disc can hold. These strings are placed inside a message of the job's, so they need the same treatment as other user-facing text. I want that text in Russian as the source language, wrapped in Translate.

I give Translate a single context, "TitleLookup", held in one file-level constant so every reason shares it and translators see them as one group. The two messages with numbers must not be built by concatenation, because a translation may need the number in another position. So I use FormatText with a %1 placeholder and pass std::to_string of MaxDepth or error.byte. That also means including the Translate header here. The remaining reasons, including the one about an artist or title, probably follow the same pattern and still need a look.

The test AnswersWithoutTitlesSayWhy checks substrings, so it should keep doing that with Russian fragments. All the JSON failures (empty input, HTML, truncated, nested, an out-of-range number) share "не JSON". The other cases need their own fragments: "слишком велик", "не объект JSON", "нет ни одного релиза", the no-matching-disc sentence, the two track-list cases, and the missing title or artist. Matching substrings keeps the test independent of the number filled into the placeholders.